Several test files carry their own copies of the code that loads the built Ceilora.vst3 bundle through JUCE's VST3 hosting. The copies have already drifted apart: one checks the load error and one does not. The tests should share one way of loading the bundle, the built one or an installed copy, so every test hosts it the same way.

The editor-window test keeps its own `bundle` file built from CEILORA_VST3_BUNDLE. Its `loadBundle` runs `findAllTypesForFile` through a `VST3PluginFormat`, returns nothing unless exactly one description comes back, and creates the instance with EXPECT_TRUE on the error string. The Debian package test has nearly the same function that takes a file and ignores the error. A shared BundleHost header already has `describeBundle` and `loadBundle`, but both are tied to the built bundle, so the package test cannot use them for its unpacked copy under usr/lib/vst3.

I want to give both BundleHost functions an optional file parameter that defaults to the built bundle. The package test then passes the installed path, and every other caller keeps working unchanged. The window test can then pass its 48000 and 256 values straight through to BundleHost and drop its local bundle constant. Its direct JUCE and gtest includes can probably go as well if BundleHost brings them in, which still needs a check. One thing changes: the load error is no longer reported with EXPECT_TRUE in this file. Whether BundleHost reports it needs a look. If it does not, a failed load shows up only as a null instance. The existing ASSERT_NE checks on the package test should still catch a bundle that fails to load.